The worker that carries out upgrade runs takes its start requests through a hand-built event subclass. Each request is posted as a custom event and picked apart again in an event() override. That is more machinery than a queued call needs. I want start requests delivered without it, while keeping the behaviour the same: each request still runs on the worker's thread, one at a time, in the order it was posted.

Right now CRunUpgrade owns a nested Receiver class derived from QObject, and that receiver is moved onto the worker thread. postStartUpgrade increments queued_ under runMutex_ and then calls QCoreApplication::postEvent with a StartUpgradeEvent carrying the API name. Receiver::event checks the type against WM_START_UPGRADE, casts the event and calls onStartUpgrade. All of that exists only to get one call onto the worker's thread. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection does the same thing. It posts to the receiver's event queue, so the call runs on the thread the receiver lives on, and queued calls to one object keep their order. That means the nested class can go, receiver_ becomes a plain std::unique_ptr<QObject>, and the messages.h include is no longer needed here.

The lambda copies midiApi by value, so the caller's string can go away straight after posting. It captures this, which works because the receiver belongs to the object and is destroyed with it. The header needs updating too: drop the forward declaration of Receiver, change the type of receiver_, and reword the comments that name WM_START_UPGRADE. StartUpgradeEvent may have other users, so that still needs a look before removing it. Tests should confirm that several posts are run in order, one at a time, and that cancel still reaches a run that has been queued but not yet begun.